The mains-failure scenario in the storage road test sometimes fails even though the master behaves correctly. The test requires the plant to receive the UPS switch-off commands in descending warm-up order. The master sends these commands a second apart. If a plant step is slow or misses a read, the plant sees two of them at once and records them in card order, so the observed order is wrong. The test should still check that every UPS gets exactly one switch-off. It should judge the ordering from the master's own record of what it sent.

Right now `StorageRoad::MainsFailure` collects the plant's "off" commands. It checks that the flush finished before the first one and that each has value 2. It then compares `CardsOf(offs)` directly against `WarmUpCards(false)`. That last comparison uses the plant's receive order as if it were the master's send order. Those two orders differ whenever one plant step picks up more than one command, because those commands come out in card order. The master does nothing wrong here, and the test still fails at random.

My fix splits the two things being checked. For the plant side, I sort the cards from `offs` and expect exactly {0, 1, 2}. That keeps "one switch-off per UPS, nothing extra" without depending on timing. For the ordering, I read the master's log. Each switch-off line contains " Zenthora UPS PowerFailOff =(SNMP)=> " followed by the SNMP index and a bracketed name. I will write a small helper that walks every occurrence of that marker, takes the text between the next '[' and ']', and maps the name to a card through `kArrayUps`. If no bracket pair follows the marker anywhere in the rest of the log, the scan stops there rather than read garbage. Names that do not match are skipped. The resulting sequence must equal `WarmUpCards(false)`.

Matching the card list against {0, 1, 2} hard-codes the array's cards. It is probably fine, but it is worth checking against `kArrayUps`. The `log` variable now has to be declared before the new check, and the existing `ExpectInOrder` call reuses it. The plant's first command still has to be "off", and every value must still be 2. The resulting test pins down three things: the set of cards the plant received, the master's send order taken from its log, and that this order is highest warm-up number first.